Today, handing one of the other package's network store objects (S3Store, GCSStore, AzureStore, HTTPStore) to our Python API fails with a TypeError saying these store objects are not supported yet. Only LocalStore works. Users who already set up such a store, with a bucket, credentials, an endpoint, client options and retry settings, should be able to pass it straight in and reach the same data.

Options we cannot honour should fail with a clear message, and so should a credential provider. The messages must never echo a configuration value, since it may be a secret. MemoryStore should also be refused, with a reason instead of "not supported yet".

Right now try_store looks up the object's class name in kStoreKinds. Only LocalStore has a builder. S3Store, GCSStore, AzureStore and HTTPStore have null builders, so they get the generic "store objects are not supported yet" message. A MemoryStore is not a known kind at all. The store object can already be taken apart through __getnewargs_ex__ into positional and keyword arguments. The platform side now has a factory, platform::object_store::make_store, that takes a kind string and a flat StoreConfig map. So what is missing is the translation from those constructor arguments to that map.

I want one build_network function driven by a small per-kind description rather than four hand-written builders. The kinds differ only in a few ways: the factory kind, the name of the single positional argument (bucket, container_name, url), whether arbitrary config keys are accepted, the key prefixes to strip ("aws_", "google_", "azure_storage_"/"azure_"), and a few aliases such as endpoint_url to endpoint. The other package accepts keys as "AWS_ENDPOINT", "aws_endpoint" or "endpoint". I lower-case them with dtype::ascii_lower, strip the first matching prefix, then apply aliases. The azure prefix list puts "azure_storage_" before "azure_" so the longer one wins. HTTPStore takes no config, so any unknown keyword there is a ValueError.

Values arrive as Python objects and the factory wants text. Str, bool (as "true"/"false"), int and float are passed through str(). os.PathLike goes through fs_path. Anything with total_seconds(), such as a timedelta, becomes milliseconds with an "ms" suffix. I bound durations to 0..1e9 seconds so the cast to uint64 cannot overflow, and the negated comparison also rejects NaN. None means unset. A str containing NUL is refused. Every error names the key, never the value.

A key may arrive twice under different spellings, once as a keyword and once in config, or as aws_region and region. Picking one silently would be wrong, so the builder keeps the first and reports "given twice".

Client options split three ways. Some are passed on by name: allow_http, timeout, connect_timeout, proxy_url, pool_max_idle_per_host. Pure connection tuning like http2 keep-alive or user_agent is dropped, since our HTTP client decides those. Anything else is refused, and the message lists what is supported. allow_invalid_certificates is accepted only when it is absent or false. retry_config contributes max_retries; backoff and retry_timeout are ignored; other keys are refused. A non-None credential_provider is refused with a hint to use the configuration or the environment.

For Azure with use_emulator set and no endpoint, I fill the endpoint from AZURITE_BLOB_STORAGE_URL, as the other package does. Factory errors become ValueError. The kind table gains a refusal string, used for MemoryStore, whose contents live in the other process. try_store then reports that string instead of the fixed message.

Tests should cover:
- each spelling of a key mapping to the same factory key, and a duplicate being rejected;
- a timedelta producing milliseconds, and negative or NaN durations failing;
- ignored and rejected client options, and allow_invalid_certificates being accepted as false but rejected as true;
- credential_provider being refused;
- extra keywords being refused for HTTPStore;
- the MemoryStore message;
- a secret never appearing in any error message.